Several window and printing test files each declare their own copies of the same expected dialog messages: the re-insert-form prompt, the salmon-paper prompt, and the abandon-new-form prompts. If the wording of a dialog changes, every copy has to be found and edited, and copies that drift apart make tests disagree. One shared definition is wanted.

Right now this test file defines kReinsert and kSalmon in its anonymous namespace. Another printing test defines them with identical text, buttons and icon, including the 32 trailing spaces after "Press OK to start printing back or Cancel to abort" and the Answer::Ok default. Two navigation tests likewise each carry kAbandonFirst and kAbandonLast. I'll move these four into a shared support header that each test includes, and drop the local copies. I'd rather share them than keep per-file constants with comments saying they must match. Helpers like answered() stay where they are, because they take an ExpectedMessage and still work on the shared values.

The shared values must be byte-identical to the old ones, especially the padded string, or existing expectations will break quietly. Constants that only one file uses, such as kEndNext, kEndPrevious, kEmpty18 and kTooYoung, stay local. The existing tests already exercise these prompts, so they should keep passing unchanged.